Several test and editor source files no longer match the project's automatic formatting style: misaligned table columns, over-long lines, unsorted includes. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought in line so that formatting comes out clean, with no change in behaviour.

In the TheEditMenuFollowsTheModeAndTheUndoRecord test, the cases array is laid out two entries per line. The formatter aligns the second column after the widest left-hand entry. The widest ones are now the pairs like {mmSurface, kClipSectors, false, false}. The other left-hand entries sit one space short, so the formatter wants to pad them. Elsewhere the same kind of drift shows up. Some lambda and helper bodies run past the column limit and need wrapping. One include block has the relative LevelCommandTable.h header ahead of SectorBuilder.h, and the sort order wants them the other way round.

I'll take the formatter's output as it is. I won't hand-tune the layout, and I won't fence the table off from formatting, because this way a later run leaves the files untouched. Splitting the cases one per line would also work, but it strays from the formatter's own result for no gain. Every mode, format, copy and paste value stays the same. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run should produce no edits.